When an autorun entry is removed and kept in the Deleted table, its row holds only the name and the whole command line. Restoring it with "Move to" cannot bring back exactly what was there: for a shortcut the link details are lost, and for a run-key value the stored type and data are lost. A Deleted row should also say where the entry came from, so that moving it back or elsewhere restores the same thing.

Right now KeepInDeleted resolves the item's file (the key itself for folder tables, otherwise through ResolveItemFile) for the icon. It then adds a row with the name and FullCommand(item), and nothing else. By then the shortcut or registry value is about to disappear. Anything not read at this moment is gone, so I capture it here. For folder tables I read the shortcut through the platform shell from item.entry.file and keep the arguments among the origin texts. For run-key tables I take the place from RunKeyOf(item.kind) and query the value by name, storing its type and data when it exists. An absent value is simply left unset rather than treated as an error.

All of that goes into EntryDetails with a DeletedFrom origin that records the kind and the texts. The row itself then shows the name, the bare path and the source tab's caption instead of the joined command. "Move to" rebuilds the full command from the origin, and that side still needs checking. The scenario test's expectation changes accordingly: a quoted command with arguments now appears in Deleted as just the path, for example /usr/bin/sleep.